When a batch export fills the disk, the user gets only a short "Export stopped" count, or a write error that reads "Unknown error". The export should say plainly that the drive is full, using the same wording already shown when the batch folder can't be created. That tells the user what went wrong and what to do.

Right now createBatchFolder keeps its "Unable to continue saving barcode image…" text in a function-local static. It returns that text when the path exists but is not a folder, and probably in its other failure branches too. No other code can reach the text. I want ExportResult::message to show the same wording when an export stops because the disk is full, followed by how many cards were written. A second copy of the string in ExportResult would drift out of step, so I'll move the text into a public static ExportPaths::unableSavingMessage, declare it in the header, and have createBatchFolder call it.

That helper only matters if the writers can tell a full disk apart from other failures. The image writer needs to report ENOSPC or EDQUOT as noSpace, and the batch needs to set outOfSpace. Both still need checking in their own code. A test on a small tmpfs should confirm that the reason includes "No space left on device", that noSpace is set, and that no partial or temporary file is left behind.